The logic that strips a leading path from a refusal or failure reason is private to the erase judge's source file. Other code, such as the remover and the tool wrapper, also needs to show reasons beside an item's name. It should not repeat the path or copy this logic.

Right now `withoutPath` sits in the anonymous namespace next to `act`. It drops the path from the front of a text when the path is followed by ": " or by a single other character, and otherwise returns the text unchanged. Only `decide` and its helpers can reach it. The remover is moving to log lines that name items through LogNames, and the tool's reasons begin with the path too, so it probably needs the same stripping. Writing a second copy would let the two drift apart on the ": " and one-character cases. So I am making it a public static member of EraseJudge and declaring it in the header with a comment.

To do that, I close the anonymous namespace before the function instead of after it. The body stays the same, and any existing calls from inside `decide` should still resolve. Tests should check that ": " is stripped, that a single separator is stripped, and that a text not starting with the path is left unchanged.